The port menu of "Zuordnen" lists the wrong things. An adapter appears twice, once under its /dev/serial/by-id link and once as its ttyUSB or ttyACM node. Every ttyS node in /dev is offered, whether or not a port stands behind it. The labels don't say what an adapter is, so a technician with two adapters plugged in cannot tell them apart.

The menu should offer each port the system actually lists exactly once, under its stable name where it has one. It should name the manufacturer, product and serial number, list adapters first and built-in ports by number. When assigning a port fails, the caller should learn why.

Today findSerialPorts builds the list from the file system alone. It walks devDir/serial/by-id and adds every link that still resolves, labelled as the link name followed by its canonical target. Then, through numbered(), it adds every ttyUSB, ttyACM and ttyS file with a numeric suffix, each family sorted by number. An adapter with a by-id link therefore shows up twice. The ttyS part probably offers many nodes the kernel creates with no UART behind them, because the existence of a device file says nothing about hardware. The only descriptive text is the by-id file name, which is long and only loosely readable.

The system already knows which ports are real, so I'll take the list from QSerialPortInfo::availablePorts(). It gives the device path along with manufacturer, description and serial number. The by-id directory is then used only as a map from link path to canonical target, still skipping links whose target no longer exists. A link that points at a device the system does not list simply matches nothing. Where several links lead to one device, I take the lexicographically smallest path so the result is deterministic. The path written into the configuration is the link when there is one, because ttyUSB numbers shift with plug order and the stable name does not.

To make this testable without real hardware, I'll split the pure part into serialPortChoices(). It takes a list of port facts and the link pairs and returns the ordered SerialPort list. findSerialPorts becomes a thin gatherer around it. The label is manufacturer and product joined by a space, plus the serial number formatted through langFormatId(8005) so it is translated. If the port says nothing, the label falls back to the link's file name. The device path follows in parentheses, and a port with no description and no link is labelled by its bare path.

Ordering puts ports with a stable name first. After that comes a key of family rank (ttyUSB, ttyACM, ttyS, then anything else), family name and trailing number, so ttyS2 precedes ttyS10. A name without digits gets -1 and sorts before its numbered siblings. I'll use stable_sort so ties keep the system's order. I prefer parsing the name with a regular expression over the old per-prefix directory globbing. QSerialPortInfo may report families the old prefix list never knew, and those should still appear, just after the known ones.

WriteLinePort currently swallows its reason for failing: the local FileProblem is filled in and dropped. I'll add an optional FileProblem out-parameter. It reports BadValue for an empty path or one containing a line break, otherwise the lock's problem, then whatever readPlainFile or replacePlainFile report. A null pointer keeps the old call form working through a local. The header needs the new signature and the facts struct, and callers that want to show the reason still need a look.

The test should drive serialPortChoices directly. One case mixes unordered ttyS10 and ttyS2, a described ttyUSB1 with a by-id link, a plain ttyACM0 and a dangling link to an unlisted ttyUSB7. It should get the link first with its full label, then ttyACM0, ttyS2, ttyS10. Further cases cover an adapter with a description but no link and no serial number, a silent adapter that has only a link, and an empty port list with a leftover link. The existing withPortLine and write tests stay. The refusal cases are worth extending to check the reported problem kind.